When a host hides the list view's vertical scroll bar, the mouse wheel stops scrolling the list. This happens even when there are more rows than fit in the view. Users who rely on the wheel can't reach rows further down unless the bar is shown. The wheel should scroll the list whenever rows overflow, whether the bar is visible or not. It should still do nothing when every row fits.

Right now the list window reacts to scroll-bar events (ScrollClick, Scroll, Change) only by repainting. It has no handler for the wheel. A shown bar probably moves on its own when the wheel notifies it. A hidden bar apparently never gets moved, so nothing scrolls. The bar's range still follows the row count while it is hidden. It is enabled exactly while rows overflow. So the simplest fix is to override MouseWheel and nudge the vertical bar's value by the amount myself, but only when the bar is hidden and enabled. If it is visible it already moves, and moving it here too would double the step. If it is disabled there is nothing to scroll.

For edge cases, I ignore the horizontal bar and a zero amount. I do the addition in 64-bit and clamp it between 0 and INT32_MAX, so a large value plus amount cannot overflow. Presumably SetValue clamps to the bar's own maximum, but I should check that. The header needs the override declaration, and the source file needs the algorithm header for std::clamp.

The test should send one real wheel notch towards the user over a row. It should cover all four combinations of rows fitting or overflowing with the bar shown or hidden. The first visible row should stay at 0 when rows fit and move by exactly WheelScrollLines() when they overflow, in both bar states. The bar is reset to 0 before each case.